kstred has no way to report its version from the command line, so users and packagers cannot tell which build they run. Add a `--version` flag that prints the version and exits, and list it in the usage. Like `--help`, it must stand alone: mixing it with other arguments should be refused with a clear reason. Also, when no `--root` is given, the parsed options should no longer pretend the current directory was chosen, so startup can choose the root itself.

Today the command-line parser knows four commands: Edit, MakeSample, Picture and Help. `--help`/`-h` is recognised by a small `isHelp` check and must appear alone, giving "--help goes alone" otherwise. `Options::root` defaults to ".", so a caller cannot tell "no --root" from "--root ." and has no room to pick a root some other way. I am adding `Command::Version` and a `--version` flag. Rather than write a second `isHelp`-like check, I will put both flags in one table of options that make up the whole command line, each with its own name, an optional short name and a command. Then the "goes alone" rule and its message come from the table entry's name. The usage gains a line "kstred --version". `root` becomes an optional path, and `main` prints "kstred " and the version constant.

The tests should pin down the new usage text exactly. They should check that a bare parse leaves `root` empty and not ".", and that `--version` parses to `Command::Version`. They should also check that `--version` is refused with "--version goes alone" in three places: before `--help`, after `--root R`, and after a subcommand's argument (`picture F --version`). Those cases cover the flag first, in the editor's option position, and inside a subcommand's argument list.